The "Please power on device before connect" reminder card on the scanned-transmitter and scanned-device add screens is built separately in each screen. The two copies have already drifted apart. The transmitter screen can switch the card between a neutral and a warning colouring, but the device screen always stays white, even after a partial add failure. I want both screens to share one reminder with identical text and styling. After a device add, the card should show neutral colouring on full success and warning colouring when only some channels were accepted.

Right now SuperBoxAddViewController owns its own m_reminder QLabel. It sets the object name, word wrap, centring and the bold "Reminder" text itself, and a private setReminderColouring(int) writes a "colourType" property plus one of two stylesheets: white for type 1, a reddish background otherwise. DeviceAddViewController builds a near-identical label but hardcodes the white stylesheet. It never recolours it, so panelAddSucceed with a partial count looks the same as full success. Both classes derive from ScannedViewController, and that is the natural owner for something every scanned-add screen shows.

I am moving the label and setReminderColouring into ScannedViewController. Both subclasses then construct nothing for the reminder. They reach the label through a reminder() accessor only to place it in their own resizeEvent, because their layouts differ. The transmitter screen uses a fixed offset below the navigation bar. The device screen uses a percentage band between the summary and the channel strip. Since geometry stays per-screen, I am not putting layout into the base class. The transmitter header loses the m_reminder member and the private setReminderColouring. Its constructor no longer calls setReminderColouring(1), because the base constructor does that, so the initial look is unchanged. In DeviceAddViewController, panelAddSucceed calls setReminderColouring(1) on full acceptance and setReminderColouring(2) on partial, before updating the down-view buttons.

A test should check that a freshly constructed add screen has a child named "reminder" with colourType 1 and the white stylesheet. It should also check that a partial panelAddSucceed switches the device screen to colourType 2, and that a full one leaves it at 1.